The skinned form frame keeps its saved-property names and defaults as one hand-written list of writes, which the other skinned controls cannot check or share. Window states and caption buttons are bare numbers 0, 1 and 2, and closing, maximising/restoring and minimising are coded separately for the caption buttons, the system menu and Alt+F4. The caption copy of minimise calls the host without checking that there is one. I want one declared list of stored properties that a test can check against what a new frame saves, named states and buttons, and one shared path for these window actions.

Today WriteProperties is fourteen separate writeProperty/writeColour calls, each with its own default inline. That is the only record of what the frame persists, and the defaults mix two meanings. ThemeColor is written against 6, the value read when the property is absent, while InitProperties gives a newly placed frame 0. Nothing in code states that difference. I want the frame to expose a static table of {name, value when absent, value when newly placed} in stored order. WriteProperties then hands the table to a shared writer that probably reads each value through a Q_PROPERTY. That means declaring Q_PROPERTYs in the header for all fourteen names. IconSize needs an int getter and setter because the member is a short. The colours go into the table as qint64 variants.

With the table in place, a test can pin the save behaviour across controls. Build a control, run InitProperties, call WriteProperties into a bag, and compare the written names with the table entries whose absent and placed values differ. For this frame the only such entry should be ThemeColor, 6 against 0. The comparison must use the bag's own sameValue so a colour stored as qint64 still matches. The frame's test also has to silence its message box, or constructing it may pop a dialog.

The second issue is the numbers. m_WindowState and m_host->windowState() are compared with 0, 1 and 2 across ReadProperties, BorderStyleSetup, DrawTitleBar, the tooltip, shiftChildren, the restore-bounds helpers, maximiseToWorkArea, qxWindowState, WM_MOVE and the grip handlers. I'll give the states names (StateNormal, StateMinimised, StateMaximised) and the caption buttons names too, and replace the literals. The values stay the same, so behaviour does not change. The style default in the table should use the title-bar style names rather than 0, so the painter's switch and titleBarHeight need to use those names as well.

The third issue is duplication. Close is coded three times: the caption mouse-up, mnuSyst_Click and keyHandling. Minimise is coded twice, and maximise/restore is reached from two places. The two minimise copies differ. The system-menu one checks m_host, but the caption one calls m_host->setWindowState(1) directly, without that check. I'll add a WindowAction enum, a constexpr mapping from caption index to action, and one runWindowAction that does the work. Minimise clears the drawn hot button before minimising, and Close and Minimise both check m_host. All three callers then route through it, which also adds the missing check on the caption path.

The ordering in controlMouseUp needs care. qxCloseClick is emitted first, for the close button only, and a handler may destroy the frame, which is what `self` guards. So the action runs only if `self` still holds. For maximise and minimise nothing is emitted first, so `self` should probably still be valid. Gating them on it changes nothing in practice, but it is worth confirming what `self` is. The existing early return when `self` is gone stays. Alt+F4 keeps its m_CloseButton and Alt-shift check and just asks for Close.

Finally, vbButton and vbShift rebuild the 1/2/4 button and shift masks by hand. A shared input-codes header should hold that mapping, so these two become casts of its results. I still need to check that mouseButtonCode and shiftCode produce the same bits, left 1, right 2, middle 4 and shift 1, control 2, alt 4, so the values sent on to event handlers stay the same.